Today the board runs its engines under one model lock, so a driver's register access can wait behind the NIC engine's DMA and frame sends. The NIC engine also looks over every queue pair on each turn to find send work, which costs more as the number of queue pairs grows. We want the NIC engine to run on the board's engine thread alongside the new split locking, to take inbound frames without copying them, and to reach only the send queues that have actually been rung. This should keep register accesses and the port responsive under load.

Right now the engine's header says it is not thread-safe and that the board calls it under its lock. It holds a plain FaultCounters reference, takes inbound frames only as a span (so each one is copied into the inbound deque), and keeps a round-robin cursor, next_qp_, for choosing which queue pair to serve. The board is moving to an engine thread with separate engine, register, completion and interrupt locks. The DMA port and the queue set now take LiveFaultCounters, so the engine's constructor and member have to take LiveFaultCounters as well, or the board won't build.

For send scheduling I am adding a set of NIC queue-pair ids whose send queue has announced work. doorbell() with send set inserts the id, and a turn serves from that set instead of walking the whole table. I pick an ordered std::set over a deque because a repeated doorbell on the same queue pair collapses into one entry, and ordering by id keeps the choice deterministic in step mode. A queue pair is dropped from the set once its send queue has nothing pending. It also has to be dropped when the queue pair is destroyed, or when the wire blocks partway through. I still need to check how next_qp_ interacts with the set, so that fairness across ready queue pairs holds.

I am adding a receive overload that takes an rvalue vector, so the board's batched receive_frames can move buffers in whole. It must refuse exactly as the span version does when inbound_full(), and leave the frame untouched. Tests should pin down that only rung queue pairs are served and that a destroyed queue pair doesn't linger in the set. They should also pin down round-robin order among the ready ones, and that the move overload accepts up to kInboundLimit frames and then refuses.